The setup window decides the web server is present whenever the IISNamespace class can be created, even if no server is running. It should count the server as present only when something answers HTTP on its address. That address must be configurable and default to the local one.

Right now WebServerPresent tries to create an IISNamespace object and calls the web server present on S_OK. That only shows a class is registered, which the account library and metabase store can provide. So the check passes while `comhost serve` is not running, and the instruction pages never appear. The real test is whether something answers on the server's address. I'll read the address from the WebServerAddress setting, trimmed, and fall back to 127.0.0.1:8080. I split host and port at the last colon so "[v6]:port" works, and I strip the brackets. I resolve with getaddrinfo and try each result. On each one I connect and send a HEAD request. Any reply that starts with "HTTP/1." counts, whatever the status.

Edge cases: with no colon, or a colon at index 0, the address is absent. I set send and receive timeouts of 5 seconds, so a listener that accepts but never speaks also counts as absent. I use MSG_NOSIGNAL and SOCK_CLOEXEC so a dropped peer or a child process causes no harm. The header comment changes to match. The tests write the records but point the setting at a free port and expect absent. Then they start a real comhost server, point the setting at it, and expect Done to become true. They also check the default address.